The QuickDraw robustness tests should run the same on any build machine. Today one of them only works where the DejaVu fonts sit at a fixed system path. Elsewhere it is skipped or fails, depending on how the run is set up. It also builds a private fontconfig setup on the fly, with symlinks and a generated config file pointed at by an environment variable, inside death-test children. That makes the suite depend on how the host machine is laid out. The robustness file should keep only checks that depend on the toolbox code, not on which fonts the host has installed.

The robustness file has a test, MissingFacesAreMadeFromTheOnesThere, that checks `init_text` against reduced font sets. A helper, `use_only_fonts`, makes a "fonts" folder under the test folder and symlinks chosen files into it from the hard-coded `kDejaVuDir`, "/usr/share/fonts/truetype/dejavu/". It then writes a small fontconfig XML file beside that folder and sets `FONTCONFIG_FILE` to it. Two `[[noreturn]]` bodies run under `EXPECT_EXIT` with the threadsafe death-test style. `only_regular` expects `init_text` to fail with "font DejaVu Sans Bold not found" and bold and italic ink to differ from plain. `sans_only` expects font number 4 to fall back to the sans face and italic to be slanted. If the regular DejaVu file is missing, the test calls `KINORA_SKIP_OR_FAIL`.

The trouble is that everything here is the host's, not ours. The path is one distribution's packaging layout. The test's outcome hangs on that package being installed and on how fontconfig reads a config file made on the fly. Depending on how `KINORA_SKIP_OR_FAIL` is set, a machine without the package either skips it silently or reports a failure that has nothing to do with QuickDraw. The return values of `mkdir`, `symlink` and `fopen` are not checked either. A bad write shows up later as an odd exit code, not as a clear message.

I could make it sturdier: search several font directories, or ship font files with the test data. But shipping fonts brings in files and licences this test support does not otherwise need. Searching paths keeps the host dependency and only moves it. So I am taking the test out along with its helpers, `use_only_fonts`, `ink_of`, `only_regular`, `sans_only`, and the `kDejaVuDir` constant. Some other files in the same cleanup drop tests too, so this file is not the only one being trimmed.

Once those are gone, several includes have no users left. `<filesystem>` served only the exists check. `<sys/stat.h>` and `<unistd.h>` served `mkdir` and `symlink`. "tests/support/Tools.h" is probably there only for `KINORA_SKIP_OR_FAIL`, though I should confirm nothing else in the file uses it. "tests/support/TempFolder.h" stays, since the remaining tests, probably NoFontsGivesAClearErrorAndHarmlessText, may still use the test folder; I need to check that before deciding. The anonymous namespace holding `wild` and the random-copies test stay as they are.

Edge cases: I have to grep the file for any other use of `ink_of` or `use_only_fonts`, so nothing is left without a definition. I also have to check that the "no fonts" test does not depend on the death-test style flag that the removed test set. It is set per test, so probably not. One real loss: nothing here checks any more that bold is thickened and italic slanted when those faces are missing. Whether another font test covers this still needs a look. If nothing does, that belongs in a later test that brings its own fonts.

To verify, the robustness suite should build cleanly with the trimmed includes. It should pass the same way on a host with the DejaVu package installed and on one without it, with no skip message and no stray `FONTCONFIG_FILE` in the environment. The remaining tests, the random copies and shapes one and the no-fonts error one, should behave as before.